The buddy list pane still relies on hand-off hooks for features this build doesn't include: the toolbar and identity panel heights, auto-hide, the buddy info tip and row editing. Those placeholders make the pane reserve space and call into features that aren't there. The pane should lay out, start and offer commands using only what the program actually has.

Right now `Layout()` asks `menus_.ToolbarHeight()` and `menus_.IdentityPanelHeight()` for the heights it passes to `LayoutPane`. When the primary account is added, `AddSession` starts auto-hide through `menus_.StartAutoHide` if `settings_.autoHide` is set. `EditSelectedRow` forwards to `menus_.EditRow`. All of these are seams that lead to windows this build never ships. The menus class is being narrowed to its context menus, its clicks and the delete command, so those hooks go away, and the pane has to stop calling them. Keeping stub versions that return zero would just preserve a layer of indirection with nothing behind it. So I pass 0 for both heights directly, with a comment explaining why, and still pass `tbarPos` and `idPanelStyle` so `LayoutPane`'s signature doesn't change.

I'm dropping the auto-hide start entirely. The `autoHide` setting is still read, but for now nothing acts on it. I'm also removing `EditSelectedRow`, both its declaration and its body. Its callers in the main window's menu handling need a look. The tips class loses its reference to the menus along with it. A test should confirm that the list fills the whole client rect whatever `tbarPos` and `idPanelStyle` are set to.